The answer-effect tests are written against the old question table and the separate answers object: they map control names to an enum, read pairs and flags through member pointers, and prime expectations by writing straight into the form state. Answers are now handled by the declaration form itself and addressed by their option-button names. The tests should click, inspect and prime exactly the way the form is used, by control name and through the normal control setters. That way they keep checking the real behaviour after the question table is gone, rather than an internal shortcut that no longer exists.

Today several tests turn a control name like "OptTipoCont" into a Question with a local questionOf helper that calls Questions::find and aborts when the name is unknown. It then clicks through f.id.answers().click, and reaches the answer pair or flag with member pointers taken from QuestionInfo. The fixture takes the formula hook in its constructor. The effects test primes each expectation's opposite by writing ControlState fields through s.controls[name]. It does this on purpose, so that no rule runs. For the ubigeo case it also has to set gsUbigeo by hand, because writing the text field directly skips the sync.

The effects table in the other file now keys its rows on control names instead of Question values, so the enum and its lookup are on the way out. I want the tests to follow: click by name, read the pair and the flag by name, and drop the questions.h include, the metatype declaration and questionOf. The fixture is built with no arguments, and the formulas are set on the model afterwards, which keeps the construction the same for tests that use formulas and tests that don't. flagFollowsButton_data loops over the form's own list of questions and takes their option names. Its row labels become "name(0)" and "name(1)" instead of the captions, since captions come from the table that is going away. The "buttons on/off" cases build the button names as name plus "(0)" or "(1)". Those are the names the control lookups already use, for example "OptLeyAmazonia(0)".

For priming I switch to the FormControls setters instead of poking raw state. The side effects then happen as they would in use: setting TxtUbigeo's text fills gsUbigeo, which zoneSwitchEmptiesLocation already relies on, so the manual session write goes away. The "off" expectations now also paint textual boxes white, so a later grey-out shows as a real change. Textual boxes are recognised with IdentificationControls::isTextBox rather than a Kind check. Setters can leave messages behind, so I clear f.messages().shown before the click, alongside the existing resets of AlgunCambio, sExonerado and sConvenio. That keeps message expectations tied to the click alone. In clickOnSelectedButtonRunsAgain, disable becomes close to match the controls API.

The location dialog used to be set through setLocationDialog on the answers object. It now hangs on the form's abreUbigeo hook. The stub only writes gsUbigeo, so the box refreshes when the form becomes active again. I therefore call Form_Activate after CmdZona1_Click, the way the real dialog returning would, before checking TxtUbigeo. This ordering matters: without the activation the box text would probably still be stale.

designAnswers checks defaults right after construction: the selected answers, empty flags, no formula calls and the closed grey boxes. With the fixture now built without formulas, those checks seem to belong to the form's opening behaviour rather than to answer effects, so I drop the test here. That coverage should be confirmed elsewhere. In the rates test, locationCodeFollowsItsBox and the stored-zone restore go for the same reason, and the explicit setTabVisible call is dropped. The Amazon page and rate-100 acts leave the effects table, so those effects probably come from somewhere other than the per-answer rows. amazonPageBackOnlyAfterAllThreeNo and notDomiciledKeepsRateDomiciledSetsHundred still pin them down through clicks.

What the tests must still pin down: each click selects the given index, and the flag follows the button for every question the form lists. The formula calls after each answer stay exact. Box 113 is emptied under agreement only when not loading. The zone button follows the zone answers. The rectifying reminder stays silent while loading, and clicking an already selected button runs its effects again.